Hosts such as image loaders receive a packed file in increments as it arrives. Today they can decode only by pulling bytes from a source or by passing the whole buffer. They need a way to push pieces as they come, with the same outcome and diagnostics as a one-call decode over the same bytes. They also need to be told early when the remaining input cannot change the result, so they can stop sending it.

The header offers decodePackedBytes and a reusable PackedDecoder that pulls from a ByteSource. A push-driven host would have to collect the whole file, or wrap its increments in a source that blocks, before it could use either. So I am adding a separate class with feed and finish, keeping its State behind a unique_ptr as PackedDecoder does. Each piece is inflated as it arrives, so only the output buffer and zlib's window are held. feed keeps going only while inflate returns Z_BUF_ERROR with the whole piece taken, which follows inflateChunks. Any other outcome settles the code and returns false from then on. Pieces larger than kReadChunkSize are split because zlib counts input in uInt.

finish runs once. If nothing settled the outcome, it makes one last inflate call with no input, then hands off to finishDecode. A second call is an openFailure. A failed allocation or a failed init still has to report its init error. Tests should check that feeding in pieces of every size matches the whole-buffer decode, including the diagnostic text and the sprite. They should also check that feed returns false before the end of a good stream, and that finish works only once. The fuzzer should feed random piece sizes too.